The host program has no way to produce pictures of the converter module's panels and dialogs. Documentation needs them in both the English and Japanese editions, along with layout data for each. It should be possible to render them all, or a single named one, into a chosen folder from the command line. Mistakes in the arguments should be usage errors.

Today main sets up the info, convert, convert-lines and ui subcommands. A parse failure returns EXIT_USAGE, and everything else then runs inside WithPlugins(pluginDir, ...), which loads the plug-in folder once. A screenshot run cannot follow that pattern. One picture, the not-loaded state, needs the folder loaded without the Varnel 3 plug-in, so the command has to load the folder itself, twice. I therefore dispatch it right after parsing and before WithPlugins, with RunScreenshot taking pluginDir. For that, PluginFolder::Load gains a case-insensitive leaveOut list, and per-file loading moves into LoadModule so a module can later be added by path.

The subcommand takes --edition, checked against en and ja, and defaulting to en. --out is required. An optional NAME is checked against ShotNames() so that a wrong picture name fails at parse time. The usage-error test should cover a missing --out, an edition of fr, and an unknown name. On the null driver, a run should exit with 1, report that the screen cannot be read, and write neither confirm.png nor confirm.json. The leaveOut tests should compare names regardless of case, and LoadModule should refuse a module from another generation.